When the app's theme is switched between light and dark in the preferences, every view in the app snaps from one palette to the other in a single frame. The jump is jarring, and it feels cheap next to the rest of the interface. The switch should instead blend smoothly from the old colours to the new ones over a short moment. It should still happen at once for anyone whose desktop asks for reduced motion. The controls should keep drawing with the same palette as the views throughout, so that nothing lags or flashes during the change.

Today the Theme holds a single bool, dark_. Its pick helper returns either the light or the dark colour according to that flag, and setDark flips the flag and emits changed. The Prefs-following constructor calls setDark whenever appThemeChanged fires. So every colour property jumps at once, because there is no intermediate state at all. To blend, I need a continuous value between the two palettes that pick can interpolate on. dark_ keeps meaning the theme that was asked for.

I'll add a blend_ double, where 0 is light and 1 is dark, and drive it with a QVariantAnimation owned by the Theme. Each valueChanged on the animation writes blend_ and emits changed, so QML bindings re-read every colour as it moves. pick mixes the red, green, blue and alpha channels linearly in sRGB floats. At the end points it returns the exact colours untouched, so the settled palette stays bit-identical to today's. I'm choosing a QVariantAnimation over QML Behaviors on each colour because the palette has dozens of properties and many consumers. Animating in one place keeps every view and the controls in step. The duration is a quarter second, as kSwitchMs, with InOutQuad easing.

Reduced motion needs the Platform, so the Prefs constructor takes an optional Platform pointer, and create passes the engine's instance. Without a platform, or when reduceMotion() is true, the duration is set to 0 and blend_ jumps straight to the target with one changed emission. A switch reversed mid-flight must not snap back first: I stop the running animation and start the new one from the current blend_. The Preferences and bool constructors follow no prefs, so their palettes change only when setDark is called, and then at once. create also hooks the controls to follow the theme, so they pick up the blended palette too. I'm exposing switchDuration as a property, and the animation itself, so QML and tests can tell whether the last switch blended.

Tests should pin these points down. With no platform, or reduceMotion on, a switch lands at the final colours immediately with duration 0. With motion allowed, the duration is kSwitchMs and the colours sit strictly between the two palettes mid-way. A reversal mid-switch starts from the current blend rather than an end point. Once the animation finishes, the colours equal the pure palette exactly.